Every scan downloads each page in full, even when the server could say nothing has changed, and it ignores a server asking us to wait. Scans should make conditional requests and respect Retry-After. A newly added watch should already carry the validators from its first fetch.

The scanner is getting conditional fetches. It is planned to skip rows whose server asked us to wait, to send conditions built from the watch, to treat a not-modified reply as a successful check, and to store validators after a page is processed. Adding a watch is the remaining gap. Workspace::EndAdd records the first content with RecordFirstContent and writes the initial snapshots, but it discards the response's validators. The first scan of a new watch would therefore send no conditions and pull the whole page again.

I want to call the same ServerManners::KeepValidators helper the scanner uses. Copying the fields in this file would let the two paths drift apart. I plan to call it right after RecordFirstContent, so the validators land on the record before anything saves it. It probably needs a look that the helper handles a result without validators, so a server that sends none leaves the record clean. A test should add a watch from a result that carries validators and check that the first scan's conditions include them.